A project window's bid sheet has no Edit menu, no undo or redo, and no copy, paste or select-all. One slip, such as a mistyped price, an accidental extraction that replaces every bid row, or a sort, cannot be taken back except by retyping. Figures cannot be moved between the sheet and a spreadsheet either. Users want an Edit menu with undo, redo, copy, paste and select all. Copy and paste should also appear in the sheet's popup menu. Undo history should be kept separately for each open project, and the menu should follow whichever project window is active.

Right now the sheet is changed in place with nothing recorded. appendBidder calls sheet_.appendRow and setText directly. extractFirms shrinks the grid to one row and calls appendBidder for each checked firm. Cell edits go straight through the model, and loadFrom overwrites everything. There is nothing to revert to. I want each ProjectWindow to own a QUndoStack, created in the constructor, so that the main window's edit commands can follow the active window. Loading a file must clear that stack, because steps recorded against the old sheet no longer apply.

I could write one command class per operation. Instead, I'll have recordSheetEdit run an arbitrary edit and capture a grid::GridChange covering rows firstRow to lastRow, plus any rows appended or cut off at the end. That way every operation becomes a single step without needing its own inverse. recordBidRowsEdit does the same across all bid rows, for extraction and import, which replace them wholesale. extractFirms then has to append rows itself, not through appendBidder; otherwise each bidder would push its own nested step. If the edit throws, whatever it already did is still recorded, so undo can put it right. The private pushSheetStep takes an optional follow-up so that sortBids and analyse can refresh dependent state, such as results, when a step is applied. The sameResults helper probably exists so that analyse pushes nothing when the results do not change. Typed cells are routed through editCell via the model's edit handler.

Tests should check the new menu order: Edit sits between File and Data. Its items are undo, redo, separator, copy, paste, separator, select all, and the popup ends with a separator followed by copy and paste. Beyond that, I'd check that undoing an extraction restores the previous rows, that an edit that throws still undoes cleanly, and that opening a file empties the stack.